Tests and benchmarks currently silence operator messages through several separate hooks: the notices sink, the output-dialog fakes, and the database window's message hook. Each test has to wire and unwire these itself. We want one common place where tests catch every operator message. That keeps the tests shorter and makes them consistent.

Right now the language rig holds its own QStringList of messages. In the constructor it calls gravik::notices::setSink with a lambda that appends to that list, and the destructor clears the sink with setSink({}). notices::warning checks that sink before it falls back to QMessageBox. Other tests catch messages differently: through OutputDialogs::current().message or StudentDatabaseWindow::dialogs().message. So there are several parallel hooks, and each one has to be reset by hand. I'm collapsing these into one path. notices::warning now goes through Dialogs::current().message, and setSink goes away. A single DialogAnswers object in the test support code then captures everything for as long as it lives.

In this rig I replace the list with a DialogAnswers member and keep a messages reference bound to answers.messages. That way the existing assertions that read messages stay untouched. Member order matters here. answers is declared before the reference, so it is constructed first, and it is destroyed after registry, so windows torn down in destroyAll can still report into it. forgetFiles stays, since it only resets the set of already-reported files. The tests should still show that file problems and warnings from the language and settings windows land in messages, and that no real box appears.